The onset picker can pick onsets at the very start of a run, before the band-pass filter and the kurtosis and max-jump windows have filled with real samples. Those early picks rest on partial data and are likely spurious. The picker should hold off until its windows are full.

Today OnsetPicker keeps reach_, half the max-jump window, and lead_, half the kurtosis window. It refines each pick with an AIC split within lead_ of the threshold crossing, and it drops a P that falls inside dead_time_ of the last one. Nothing stops it from picking in the opening stretch of a run. There, the filter's kernel runs past the first sample, so the band-passed output starts with transients, and the kurtosis and max-jump windows are still partly empty. Strength values there are unreliable and can fake an onset.

I plan to add warm_up_, the filter's half kernel plus both windows, and run_first_, the run's first band-passed sample, and to refuse any onset earlier than run_first_ + warm_up_. Keying this to the run start keeps it apart from next_allowed_, which is about consecutive picks rather than data quality. The constructor has to set warm_up_, probably from the filter length and the window sizes in RateSettings. The place where a run begins has to record run_first_, and it needs a look whether that happens again after gaps. The class comment needs updating as well. A test should check that a strong arrival just inside the warm-up is not picked, and that one just past it is.